On platforms with 32-bit wchar_t, WideToUtf8 mishandles a lone high surrogate followed by a code point above U+FFFF whose low 16 bits resemble a low surrogate. It seems to pair and merge them into one wrong character. Each should convert on its own.

When wchar_t is 32 bits, every unit is a whole code point. A high surrogate there has no partner and should become U+FFFD. The unit after it should be encoded normally. The failure suggests the low-surrogate check in WideToUtf8 looks at only the low 16 bits of the next unit, perhaps through a cast or mask to a 16-bit type. It then takes U+1DC00 for 0xDC00 and combines the two. I still need to find the exact spot. The fix belongs in that check: it must compare the full unit value against the low-surrogate range, not widen or narrow it first. Treating the pair as a sequence only when sizeof(wchar_t) is 2 would also work, but checking the full value fixes the cause directly.

The test should pin down that D800 followed by 1DC00 gives EF BF BD and then F0 9D B0 80. It should be skipped where wchar_t is 16 bits, because 0x1DC00 cannot be stored there.